The module-system editors break Python lists that are written comma first, where each comma leads the next line or stands on a line of its own and the entries carry no trailing comma. If an entry is added behind such an entry, replaced in place, or deleted, the saved file ends up with two commas in a row or with no comma between two entries, so Python rejects it. Adding, editing and deleting should keep exactly one comma between every two entries in these lists and leave the neighbouring entries' lines alone. Where that cannot be done cleanly, the editor should refuse with a clear message.

Right now InsertPythonEntry clamps `at`, inserts `entry` (built with a trailing comma) and bumps max and the last-entry marker. DeletePythonEntry removes one element after checking IsOnePythonEntry. The editors replace by plain assignment, as in PyPTLines[CurPTLine] = entry. All of this assumes every entry ends in its own comma. In a comma-first list the loader reads each leading comma or lone "," line as an element of its own. So a new entry that ends in a comma sits next to the next comma line, which makes a double comma. Deleting an entry leaves its comma line behind, so two commas can end up adjacent. A replacement adds a trailing comma the old entry never had.

I'd rather not change the loader, because it already keeps those comma lines as separate elements. Instead I'll teach the table operations about them. Insert has to return where the entry actually went, because behind an entry whose comma is on the next line it goes in comma first: a "," element, then the entry without its trailing comma, and max grows by 2. Replace keeps the trailing comma only when the old entry had one or no comma leads the next code line. Delete takes the associated comma line along, normally the lone comma before the entry and, for the first entry, the one behind it, and max falls by 2. When that comma leads a line that also holds other code, as in ", helper(...)", only part of the line could go. That case gets refused, through a new query and a new CommaShared refusal next to NotOneElement.

Comment and blank lines between an entry and its comma have to be skipped, so I look only at elements that hold code once comments are cut and whitespace trimmed. The last-entry marker has to move correctly when two elements go in or come out.

Every caller needs updating. The party-template and item forms have to take the returned index from insert and use ReplacePythonEntry. When an added entry is filtered out, the item list must shift its row mapping by the number of elements inserted, not assume 1. The result dialogs should show the stored line rather than the built string. Delete checks gain a CommaShared branch with its own message. Tests should pin down insert behind a comma-first entry, at the list's end, and into an ordinary list, where nothing should change. They should also cover replace with and without a following comma, delete of a first, middle and last comma-first entry with the max and marker counts, and the shared-comma refusal.